Several UI test fixtures each carry their own copy of the same helper that presses and releases a key on whichever widget has focus. These copies should share one implementation, so a fix to how test keys are delivered lands once and the sheet tests behave exactly like the other UI tests.

This sheet test fixture defines a static Key helper. It takes QApplication::focusWidget, asserts it is non-null, and sends QTest::keyPress. It processes events, then asks for the focus widget again, because the press may open or close the cell editor. It sends keyRelease there and processes events once more. The Trindel fixture has a near-identical copy, and main-window setup is duplicated the same way. I want one shared UI test-support header with a KeyToFocus function. Key stays as a one-line forwarder so that the many call sites in this file do not change.

One edge case needs care. ASSERT_NE inside a void helper only returns from that helper, so a failure here does not stop the calling test. Moving the body into a shared function keeps that behaviour, no better and no worse. The shared function has to keep the re-query of focus between press and release. This file just needs the new include. Existing sheet tests already pin down the behaviour: tabbing and typing through cells must still pass unchanged.